A wall-clock timer armed during the repeated autumn hour for a time later in that hour resolves to the hour's first occurrence. That moment has already passed, so the timer fires at once. It should fire when the wall clock actually gets there, never before. The document also needs to ask the timer, after its own Stop, whether the wait ended.

Today LocalToInstant hands the civil fields to Platform::FromLocal, which has no idea of the present moment. In the repeated hour it always picks the first occurrence. Arming at 02:10 in the second pass for 02:30 therefore gives an instant in the past, and the timer expires immediately. The fix is to pass a lower bound. StartAt supplies Platform::NowReal().seconds as notBefore, so FromLocal returns the earliest instant not before now at which the clock shows the reading or later. A reading already shown or passed gives now itself.

I thread the bound through rather than special-casing the autumn hour in the timer, because only the platform layer knows the zone's offsets. StartAt also records m_armedInstant and clears m_ended. A Read wrapper sets m_ended on Event::Expired, so the document can ask after Stop whether the wait ended. The header needs the new signature and accessors. The tests should pin the second-pass case: from 02:10 CET, 02:30 resolves to 02:30 CET. They should also check that ArmedInstant and HasEnded are right around a real expiry.